Cancelling or abandoning a running query from another thread makes the FreeTDS ODBC driver misbehave: diagnostics get corrupted, disconnect double-frees, and an assertion fails while a query is being sent. Abandoning a worker or dropping its work must stop triggering these crashes.

Today TOdbcWorker records the statement handle it is executing in RunningStmt, guarded by Mutex, and both CancelRunning and Abandon call SQLCancel on it from whatever thread asks. TDbConnection::AbandonAll calls CancelRunning when it keeps the worker. With FreeTDS that cross-thread SQLCancel races with the driver's own work on the worker thread. Wrapping more locking around the call would not help, because the race is inside the driver, not on our side of the handle. So I stop calling SQLCancel from outside entirely. I remove CancelRunning, RunningStmt and its bookkeeping in DoExecute, and in Abandon I no longer call SQLCancel.

The cost is that an abandoned statement keeps running on its detached thread until it finishes. SQL_ATTR_QUERY_TIMEOUT is applied on the worker thread when job.Timeout is positive, so that time-out ends it inside the driver's own thread. A job with no time-out may run on for a long time, and I note that. In AbandonAll, the keep-worker path now just drops queued jobs. TDbConnection::Cancel should probably be checked for any other path that reaches the driver's cancel. A test should abandon a worker mid-query, and drop its queue mid-query, then confirm the worker closes its connection cleanly without crashing.